The benchmark's "shapes" of the statistics windows (day, month, cost, and the list of months) run their own hand-written SQL. So when the billing module is part of the build, the benchmark does not measure the queries the windows actually issue. It may time a shape that no longer matches what operators see. When billing is built, these shapes should go through the same data objects the windows use, and each should still report whether it succeeded. Builds without billing should keep working with the plain statements, and phone look-up must not change.

Today every statistics shape builds bound values from a date range with `bounds` and runs plain statements through `sql::open`. Only `phoneLookup` already goes through a data object. That was fine while billing had no data objects, but the windows now query through `TBillInfoObj`, `TBillAccountInfoObj` and `TPayBillInfoObj`. A benchmark that keeps its own SQL can drift from what it claims to measure. I don't want to delete the plain statements, because the benchmark also has to build without billing. So I keep both paths behind a compile-time switch: include the billing headers only when billing is available, and otherwise compile the existing bodies unchanged. The anonymous namespace holding `bounds` and the `sql::open` using-declaration is only needed by the plain path, so it goes under the same guard to avoid unused-symbol warnings.

On the billing path, `dayStatistics` lists lines by date with a `BillFilter` from the two dates, sums accounts by date and sums payments for the "D" period. `monthStatistics` formats the first of the month as "yyyy-MM" and does the month equivalents. `costStatistics` lists cost by date plus the day payments. `monthList` asks for the months and copies them out only when the pointer is non-null. Success comes from the list call's `ok` and from `lastOk()` on the objects that expose it. Whether the payment sums report failure anywhere still needs a look, because on this path their result does not feed the return value.

The header comment describing these shapes must now say that they go through the data objects when billing is built. A test should build both configurations. It should check that each shape returns true against a generated database, that `monthList` fills the list and tolerates a null pointer, and that a month boundary such as January formats correctly.